The rule-coverage (gap) check's verdict depends on the order in which entities happen to be numbered, and it cannot say "I don't know". If one hub object meets each of sixteen two-valued objects in all four value pairs, the space is fully covered. Entered last, though, the hub makes the sweep exceed its step budget. When the budget runs out, the result should read as undecided, never as gaps or "more regions". That note must be distinct from a finding in the report, in tsv output, and in the command's exit code. Covered spaces like the hub case should be decided whatever the entity order.

The sweep in the gaps code cuts the space of determining objects one entity at a time, in the order of the entities' numbers. It counts steps against a budget. The pigeon note puts that budget at 200000 steps, and the sweep ends with an Ending such as Complete or Stopped. In the hub base, the hub alone settles every point once it is split. Numbered after the sixteen spokes, it is reached only after 2^16 pieces of the space, each needing the hub to close it, and that runs past the budget. So the verdict hangs on how the base was typed in, not on the rules. Worse, running out of steps today probably shows up as if more regions remained. That is a claim of uncovered space with nothing behind it.

I see two fixes. I could raise the budget, but that only moves the wall; the pigeon base (ten pigeons, nine holes) defeats any order of splitting. I could renumber entities by hand, but no fixed numbering suits every base. Instead the sweep should pick the entity to split by what the boxes constrain most. In the hub case every box tests the hub, so it comes first and the space closes within a handful of steps in either order. I will pin that down with a budget of 20 for Complete and 3 for Undecided, for hub index 0 and 16. Where even a good order cannot finish, the sweep returns a new Ending::Undecided. Regions already found are still reported. Only the remainder is undecided.

The undecided remainder has to travel as something other than a finding. The header gains kUndecided ("UNDECIDED") and an extra sink on analyse, and Outcome counts undecided notes beside findings. Objects and context are as for GAP (goal fact and subtask). The window's report lists findings first, then a heading "Покрытие правилами не установлено" with the note indented. It closes with "Аномалий не найдено, но покрытие правилами установлено не везде" instead of the plain all-clear. In tsv, stdout keeps findings only, and the note goes to stderr in the same three fields. The CLI exits 3 when there are notes but no findings, since neither 0 nor 1 would be true. A finding wins and gives 1. I test that by adding an unused goal value "г3" to the pigeon base.

The new ordering needs per-condition bookkeeping: the entity's value count and the condition's position among its values. It also needs cheap keys for conditions that say the same, and these are made for every condition of a base, so packing numbers into characters beats formatting text. Condition keys must also merge repeats. A rule that writes the same condition twice should say it once, so I add a duplicated condition to the existing per-class test and expect its findings to stay as they are. Region sentences in a large base name the same entities many times. Quoting the names once in the Analyser constructor keeps that cheap.

The Bits helpers move to raw word pointers, and a hash plus a lexicographic order replace the byte-key approach. The deduplication and ordering inside the sweep depend on these, so their semantics for sets of unequal length need care.

The tests must pin down several things. The hub base must be clean in both orders, through findings, the report and the CLI (exit 0). The pigeon base must give exactly one UNDECIDED note with its exact text, with found false, findings 0 and undecided 1. Its report lines and CLI text must match, tsv must split between stdout and stderr, and the exit codes must be 3 and then 1. At the unit level, a sweep that runs out of steps after some regions must return Undecided with more than zero regions seen, and the hub boxes must never yield a region.